The style dialog hard-codes its look: pen widths of 2 and 1, and a bold 8.25-point Arial face. The same values are repeated across the chart, calendar, hour scale and interpretation window. Each spot can drift from the others, so a tweak to the shared look has to be copied by hand everywhere. I want these values defined once and used by every drawing site, so they stay consistent.

In DrawStyleSample the pen is set to 2 when the box is kBoldSolid and 1 otherwise. StyleDialogFont returns FontSpec{"Arial", 8.25, true}. The same literals appear elsewhere. The hour scale uses the same face, unbolded. The calendar grid switches between pen widths 1 and 2. The interpretation window builds its QFont from "Arial" at 8.25. Nothing ties these together. I'll include draw/look.h and use look::kBoldPen, look::kThinPen, look::kSansFace and look::kTextPoints in place of the literals.

I am not adding a local constant to this file, because the point is sharing across files. The bold flag stays as an argument, since the hour scale uses this face without it. Rendering should not change as long as the shared constants hold 2, 1, "Arial" and 8.25. A test should check that StyleDialogFont still returns that face and size with bold set, and that the sample's pen width still depends on kBoldSolid.